When the read leg clears what an earlier run left under the GCO file's names, it protects only the files it lists itself: the input, the connection and the progress file. The other legs protect their own, differently built lists, so the legs can disagree about which files belong to the run. I want one shared record of every file the run uses, with its role. No leg should remove or overwrite a file that the run uses for a different role, however that file's path is spelled.

Today the read leg has a local helper, kept_files(input_path). It builds a list of three files: the input, the connection file from g_options.plm_connect and the progress file. That list goes to clear_output in two places: before lxreader starts, and again in run_reader when the reader died by a signal. The writer leg builds its own list from export_kept_files and adds the GCO file by hand. So each leg has its own idea of which files are the run's, and the lists can drift. I'll replace all of this with a run-wide file register. The read leg then enters each of gco_file_forms(g_import.gco_file) under the GCO role and calls clear_output with that role, not with a list. Probably a file registered under the same role may go, and one registered under any other role is refused. Because the GCO forms are on record, later steps such as the writer's output check and the assembly batch move can refuse to touch them.

The entry has to happen before the first clear. The killed-reader clear in run_reader relies on it, so I need to check that run_reader is reached only through read_jt_leg. Since the read leg no longer passes input_path or the connection path itself, I need to confirm that those files are entered into the register somewhere else, probably at startup. The tests should pin down several things. clear_output with the GCO role refuses a registered connection file whether it is reached by its own name, through a "sub/.." spelling or through a hard link, and the content stays intact with the "is the connection file - left as it is" error. The progress file is refused too. Files of an earlier run still go, while folders stay.